The staging file is written and then read back under the same name in two separate steps. Whatever already stands under that name gets used: a hard link to another file is truncated and overwritten, and a pipe makes the open block. The program should always stage into a fresh file of its own and leave nothing behind.

Today `WritePrivateFile` opens with `O_CREAT | O_TRUNC | O_NOFOLLOW`. That stops a symbolic link, but not a hard link, which gets emptied and written, or a FIFO, where the open blocks. `ReadPrivateFile` then opens the name a second time. In between, something else can take that name, so the bytes read may not be the bytes written. The callers also carry their own remove-on-failure wrappers in `WriteStagingFile` and `TakeStagingFile`.

Narrowing the mode with `fchmod` does not fix the two opens. I'd rather do everything through one descriptor. First unlink the name; `ENOENT` is fine. Then open with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK`. Check with `fstat` that the file is regular with one link. Write, seek back to the start, read, and close. A guard unlinks the file on every exit path after the open succeeds. This replaces the two functions with one, so the caller collapses into `StageThroughFile`, which strips the trailing CR LF it added. Tests should cover these cases: a hard link, a FIFO, or a symbolic link left under the name; that the file is gone afterwards; and that the bytes round-trip exactly.